The fuzz target for NPC visual calls reports failures that are not real round-trip bugs. If the call sits on the file's last line, with no line break after it, and a stray quote comes before the call on that same line, the head's quotes written into the call close that quote's string, so the call no longer reads back as written. The harness should skip such inputs and state this limit in its header comment.

Today the harness only rules out stray quotes inside the call. It compares the quote count of the call's text, from `NameStart` to `End[5]`, with the quotes in the head argument, and requires that count to be 0 or 2. A quote earlier on the same line escapes that check. As the script stands, a quote that opens no closed string is passed over. Once new looks are written, the head's quotes can pair with it. That changes how the call is found, and the fuzzer flags it. As I read the header comment, this only happens when no line break follows. Where one does, the stray string probably ends at the line break and the call is unaffected. I want to confirm that against the parser's string rules.

I'll add a second early return that matches the first. I walk back from `NameStart` to the previous `\r` or `\n`, or to the start of the text, to find where the line begins. The input is skipped only if two things hold: no `\r` or `\n` appears from `NameStart` to the end of the text, and that line prefix contains a `"`. A lone `\r` counts as a break, which keeps it consistent with the line walk. This needs `std::none_of`, so `<algorithm>` has to be included. The header comment should describe the narrowed claim: a quote that opens no closed string can be closed by the head's quotes in the call, or before it on a last line without a line break. To pin this down, the fuzzer should still accept a quote before the call when a line break follows the call, and still accept a quote on an earlier line. It should skip the case of a quote on the same last line.